Opening a pool leaves earlier test state behind. Flags, the last evaluation and any retake or practice context survive. The program also does not remember which pool file is on show. Opening a pool should start everything afresh and record its file. Other parts of the window should learn that the pool changed, so retakes, evaluation history and the status-bar note stay correct.

Right now resetForOpen clears the marks, turns off random order and empties the pool, and nothing more. finishOpen loads the file it is given and resets the wrong-answers label. Neither keeps the file's path, so the new per-test state has nothing to lean on. That state covers the flags, the stored evaluation, the serial, the kind of pool and the file numbers. A retake built from the current pool could then carry stale flags or point at the wrong file.

I will make resetForOpen clear the flags and call newTest, so the serial moves on and the evaluation is dropped. It will also clear path and fileNumbers, set kind back to Whole and refresh the pool note. startRetake calls resetForOpen as well, which is why it saves path first.

In finishOpen, path is set only after loadPool succeeds, and poolChanged is emitted only then. An empty name or a failed load leaves path empty. The parameter is renamed to file so it does not shadow the member path.

Tests should check three things. After Open, isFlagged is false, lastEvaluation is empty, testSerial has grown and poolKind is Whole. poolPath should equal the opened file. poolChanged should fire once per successful load and never on failure.